The simulator's named pipe for commands is printed to users as TESSERA_SIM_COMMANDS and is created at the socket path plus ".commands". Yet the code, its error message and the standalone test all call it the "control pipe". When the pipe cannot be created, the message says "no control pipe". That wording matches nothing a user sees anywhere else, and readers have to map two names onto one thing. Please name it the command pipe throughout, in code, comments, messages and tests, so it agrees with the exported variable and the file name. Its behaviour must not change.

Today the simulator creates a FIFO next to the HID socket, at socketPath plus ".commands". It opens the FIFO for reading and writing, so writers can come and go without ending the input, and it unlinks the FIFO when it stops. The list function prints its path as TESSERA_SIM_COMMANDS. Internally, though, the class is ControlPipe, the global holding its path is controlPath, and the local object is control. The main loop's buffer and flag are controlPending and controlOpen. The mkfifo failure message on stderr reads "tessera-sim: no control pipe" followed by the path and the error string. The comments speak of the control pipe too.

That is the whole problem: two names for one thing. Everything a user touches, both the environment variable and the file suffix, says "commands". Only the source and one user-visible message say "control". A reader who sees TESSERA_SIM_COMMANDS in a script and searches for it lands in list(). From there they have to notice that controlPath is the same value. The standalone test's name and comment repeat the mismatch.

I could instead rename the user-facing side to match the code, for example a ".control" suffix and a different variable. That would break every script and test that already reads TESSERA_SIM_COMMANDS or expects the ".commands" file. The internal names cost nothing to change, so the code moves toward the public name. The class becomes CommandPipe, the global becomes commandPath, and the local object becomes commands. I chose the plural for the object because it reads naturally in commands.fd() and commands.path(). The loop variables become commandPending and commandOpen. The deleted copy constructor and copy assignment and the destructor follow the class name.

The one visible behaviour that changes is the stderr text on mkfifo failure, which becomes "no command pipe". I should check whether any test or script matches the old wording. In the test hunk I have, the standalone test looks for the "export TESSERA_SIM_COMMANDS=" prefix rather than this error. Everything else must stay exactly as it is. That covers the 0600 mode, the clearing of path_ on failure, and the unlink in the destructor. It also covers the poll set of three descriptors: sigfd, stdin and the pipe, with the pipe slot at -1 when it is not open. Stdin is consumed on POLLIN or POLLHUP, but the pipe only on POLLIN. Commands keep being read from the pipe after stdin ends. The consume lambda and its 65536-byte guard are untouched.

Beyond this file, the standalone test TakesCommandsThroughItsControlPipe should become TakesCommandsThroughItsCommandPipe, and its comment should say command pipe. Anything that filters tests by the old name would need updating, so that is worth a grep. The same goes for docs or the demonstration mentioning a "control pipe", which probably want the same wording.

No new test is needed, since behaviour stays the same. The renamed test already pins down the important parts. It takes the path from the TESSERA_SIM_COMMANDS line and accepts one writer after another, including after standard input has ended. It also checks that the pipe disappears when the simulator stops. A clean build plus that test passing is enough to confirm the rename left nothing behind.